A headless match between computer players with a given seed should play the same way every run. Today the same seed can produce a different game on a different run. That makes seeded matches useless for reproducing a game or comparing results.

Today runHeadlessMatch opens the high-score file, re-seeds the generator with qv::wfSrand(seed), and then calls playHeadlessMatch(line.match). The re-seed is there because building the default high-score tables of a new file draws random numbers. That part works. Randomness is not the only input, though. The match's timings are sums of seconds on gCurrentTime, and that clock starts from the real time. Floating-point sums round differently depending on where they start, so the same seed can still end a match differently.

I'm moving both the seeding and the clock reset into playHeadlessMatch. It receives the seed through HeadlessMatchOptions, which I copy from line.match with options.seed set. It seeds itself and sets gCurrentTime to a fixed start before building the game. The match then owns everything it depends on, and any other caller of playHeadlessMatch gets the same guarantee. The seeding could stay in the caller, but the clock is set inside the match anyway. The HeadlessMatchOptions definition needs to gain a seed field, and other callers of playHeadlessMatch should probably get a look. A test should run one seed twice and expect identical reports.